Saving a module's histograms to an .mca file copies every channel's bins twice, first out of the run and then into one big buffer for the whole file, before writing. Saving should write the bins from where they already lie. A channel of the wrong length should be refused, not silently padded or cut.

Today the save entry point copies each `run.Histogram(ch)` into a vector. `Serialize` then allocates a string of `kHeaderBytes` plus 16 × `kBins` × 4 bytes and memcpys each channel into it. Short channels are zero-padded and long ones truncated, and each channel's CRC is taken over the padded block. Only then does `WriteFileAtomic` write the string out. I want to build just the header, with its per-channel CRCs computed over the caller's bins in place. The file is then written as the header followed by the 16 channels, straight from spans.

To do that, `WriteFileAtomic` needs a form that takes several parts. I'll make it use `writev`, skip empty parts, cap each call at `IOV_MAX`, and resume correctly after a partial write, which is the subtle part. The single-string form becomes a wrapper around it. A wrong bin count now fails with a message instead of being padded, which changes behaviour. Since whole channels now go through `Crc32`, I'll move it to slicing-by-8, guarded by a little-endian `static_assert`.

I still need to check that `run.Histogram` returns storage that outlives the span. If it returns by value, the span would dangle. Tests should pin down several things: output that is byte-identical to before for full-size channels, rejection of a wrong-size channel, the new CRC agreeing with the byte-wise one at odd lengths, and correct handling of partial writes.